A forced update always assumes the device is a KRB-1. That is wrong for a unit of another model that is stuck in its boot ROM and no longer identifies itself. The user should be able to name the unit's model, either by a token of its model reply or by its shown name, in any letter case. The forced update should then treat the unit as that kind, with a version that counts as 0 so that any image of that model is newer. A model with no chip to flash should be refused.

Today ForcedIdentity() hands back one fixed identity. Its fields are filled as they are for an unidentified device: version "V0.00", hardware "V01", forced set. Nothing maps a user-given model name onto the kKinds table. I'll add a lookup that returns an optional. It starts from the KRB-1 forced identity, so forced, the zero version and the hardware text come across unchanged. For any other model it swaps in only the kind and the shown name. Reusing the identity keeps the two paths from drifting apart. The lookup accepts "KRB-1" itself, a kind's shown name, or any of its model tokens. It compares case-insensitively, through an ASCII tolower on unsigned chars. It compares whole strings only, so "ZID31" and "ZID3100" do not match. Null tokens in modelTokens are skipped. A kind whose chip is GpsChip::None gives nothing, since a forced update to such a unit would flash nothing.

The header needs optional and string_view. Callers, probably the CLI and GUI, still need a look for wiring the model name in. Tests should pin these cases. A mixed-case token and a shown name each resolve to the right kind, with modelName equal to DeviceKindName(kind). "TR550" comes back as ZID300. "krb-1" matches ForcedIdentity(). Chipless models, blank strings, and near-miss names return nothing.